The body text read from an open message still carries trailing newlines, carriage returns and spaces, especially after HTML is turned into plain text. Callers that show or compare the body get stray blank tails. The body should come back without trailing whitespace of that kind.

Right now readBodyText decodes the part's text and returns it as is. If the body says it is HTML, it returns plainTextFromHTML of it instead. In both cases any trailing '\n', '\r' or ' ' survives. HTML conversion probably leaves block-ending newlines behind, and plain parts often end in CRLF, so a preview or a test comparing the body to an expected string sees noise. I want the HTML conversion to stay the same. After it, I pop characters off the end while the last one is a newline, carriage return or space. I could reuse the file's trimmed helper, but it probably trims both ends. Leading indentation may matter, and tabs aren't in my set either, so I strip only the tail and keep the set narrow.

Edge cases: a body made only of whitespace becomes empty, and the missing-part path still returns empty. A test should pin a plain body ending in "\r\n" and an HTML body whose conversion ends in newlines. Both should come back with no trailing whitespace and with inner line breaks kept. The addresses line only gets rewrapped for formatting.